A Tangram model can put a piece's solution place at coordinates up to 9999, but the saved-game reader accepts far less. Such a game saves but then cannot be restored. The model file, the game-state writer and the reader should all agree on one limit.

The game-state reader keeps its own private limit of 4096 for a Tangram's solution places, which it describes as "a figure on the table". The model code's LugarValido accepts XFinal and YFinal up to 9999. EmpaquetaPartida checks column fits and the recording size, but it does not check the Tangram places. So a model whose places fall between 4097 and 9999 loads and plays, and probably writes a state that the reader then refuses. Raising the reader to 9999 would be the other way out, but the reader's limit reflects the table's size, so I narrow the models to it instead.

I move kFinalMaximoTangram into the models header and include that header in the reader, the writer and the tests. LugarValido and the header comments for EmpaquetaModelo and CargaModeloTangram then use the shared limit. The writer gains a check when JuegoActual is kTangram. It refuses any piece whose XFinal or YFinal is negative or above the limit, and its motivo names Piezas(i). A test should pin down three cases: exactly 4096 round-trips through DecodificaPartida, 4097 in X is refused, and 4097 in Y is refused, each with "Piezas(7)" in the message.